Starting the equipment, worklog or maintenance program alone leaves its main window orphaned, so each caller has to find it among top-level widgets and delete it by hand. Whoever starts a program should own its window and have it go away with the starter. This avoids leaks and stale windows across tests and runs.

In this test helper, Arranca sets QZ_DATA_DIR, installs the Qt dialog service and calls qz::ArrancaEquipos with a SQLITE/DEMO parameter string. That free function shows the form and returns a code, but nothing owns the form afterward. Elsewhere, tests scan QApplication::topLevelWidgets for a frmMa_Equipos and delete it themselves. The new approach is a starter object, qz::ArranquePrograma, built from a form factory such as qz::FormularioEquipos(). It hands back its window through Ventana() and deletes that window when it is destroyed. That is why I keep it as a member, programa_, next to datos_: the form then lives exactly as long as the fixture.

The parameter string and the dialog-service setup stay the same. Only the entry point changes. Member order matters. programa_ is declared after datos_, so it is destroyed first, and the form goes before the temporary data folder. The main programs, the screen-check runner and the other tests also move to the starter. Tests should pin that Ventana() is the visible form and that it becomes null once the starter is gone. For worklogs, Ventana() should be the shared frmMVDiarios instance.